When I export the map picture and type a name without an extension, such as "map2" with the PNG filter, the filter completes it to map2.png. If that file already exists, it is overwritten without a word. I want a confirmation first, the same as the dialog gives for a name typed in full, so an older picture is not lost by accident.

N54Click takes the first file from the save dialog, runs it through mapengine::pictureExportName with the filter index, resolves the path and exports straight away. The dialog can only ask about the name the user typed. When the filter adds the extension, the final name is never checked, so an existing file is replaced silently. I'll compare the resolved typed name with the resolved completed name. Only when they differ and platform::fileExists reports the completed file do I ask through messageDlg with Yes/No, and I return on anything but mrYes. Asking every time would ask twice about names the dialog already covered. I'll also turn the nested if into early returns.

The test should type "map2" with the PNG filter, index 6, into a folder that already has map2.png. It should expect exactly one message with the "Файл … уже существует, перезаписать ?" text and mbYesNo buttons. After "Нет" the old bytes must stay. After "Да" the file must start with the PNG signature.